The history-save benchmarks no longer match how the program stores a payment. Storage has been split into separate ports. A payment is now booked in the files' ledger, and the writer thread puts the history image together. Payment no longer takes a check tab strip, and the table board header has moved. The benchmarks still use the old single-interface connection and the old whole-history save, so they fail to build and measure a path the program no longer takes. They should time a payment booked the way the program books it, both the hall thread's share and the whole save, so the numbers stay meaningful.

Today the benchmark connects a `LocalFileStorage` through `terminal.services.Connect(static_cast<qv::Storage*>(...))`. It makes the first full save with `storage.SaveHistory`. In the timed loop, `SaveThroughTheStorage` pushes a paid order and calls `SaveHistory` again. `BM_PayOrderWithBusyHistory` calls `qv::PayOrder(terminal, 0, 0, strip)`. The rest of the code base has moved on. The storage is now a set of ports: settings, catalogue, order book and sales ledger. Services take the storage through `ConnectStorage`, `PayOrder` takes only the terminal and the slot, and `table_board.h` lives under `hall/orders/`. The benchmark has to follow all of that just to compile.

The real choice is what the timed step should call. `LocalFileStorage` probably still has `SaveHistory`, since the crash test still uses it to set up its folder. Timing it, though, would measure a whole-history save that payment no longer triggers. What the program does after a payment is book that one entry in the ledger. The hall thread hands over what changed, and the writer thread builds the image and writes the data file. So I call `storage.BookPayment(terminal, *terminal.cash.CashHistoryList.back())` right after pushing the paid order. That way the hall-thread share and the whole-save variant both time the path a real payment takes. I am also rewriting the comment above `SaveThroughTheStorage` to say that the writer, not the hall thread, puts the image together.

The untimed first save needs the same treatment. The program's first booking after a start writes every entry. So in `Saved()` and in `BM_PayOrderWithBusyHistory`, I replace the `SaveHistory` call with a booking of the last entry of the busy history, followed by `Flush()`. This relies on the history list being non-empty at that point. `BusyHistory` and the pay benchmark's setup probably fill it, but I should check, because dereferencing `back()` on an empty list would be undefined. `Saved()` still builds its reference image with `BuildOrderHistoryImage`, so whatever that image is compared against should still line up after the first booking writes every entry. That is worth confirming.

Disconnecting at the end needs care. `ConnectStorage` probably has overloads for the separate ports, so a bare `nullptr` would be ambiguous. Casting it to `qv::LocalFileStorage*` picks the one that detaches all ports at once. The other tests and the busy-day benchmark fixture disconnect the same way.

`PayOrder` no longer takes the strip, so the call drops that argument. The local `qv::CheckTabStrip strip` in the pay benchmark may now be unused, or may be used only for setup. I will look before deciding whether it stays.

Nothing here changes behaviour under test. What matters is that both benchmarks keep checking what they checked before. The pay benchmark must still skip with an error when the order is not paid, and each iteration must still flush outside the timing so the writer's work does not bleed into the next measurement. The crash-consistency test and the recording storage in the test helpers cover the booking itself. Here I only need the benchmarks to build, run their iterations and report without errors.